The end-to-end road harness can only drive the real host against the sandbox's DB broker. There is no way to run the same road through the Kiwoom broker: no way to stage the program for Kiwoom, to log in with a Kiwoom slot, or to check what the Kiwoom sandbox received. Kiwoom support needs an end-to-end test covering sign-in, lists, deposit, balance and quotes.

At present RoadPaths holds only the binary and source directories. StageProgramFolder calls scripts/sandbox-stage without saying which broker to stage. LogIn fills in the dialog's id, key and secret and presses log-in, which sends the log-in to the DB broker by default. For inspecting traffic, BrokerRequests filters the DB broker's recorded requests by path. Kiwoom requests are told apart by an "api-id" header rather than by path, except for the token, which has its own path. So path matching alone cannot check them.

I will add a broker string to RoadPaths that defaults to "db", so existing aggregate initialisers keep working, and pass it to sandbox-stage as an extra argument. The script probably still needs a look to confirm it accepts that argument. When the broker is "kiwoom", LogIn sets agency index 1 on the dialog, which is how the plug-in's own log-in names Kiwoom. KiwoomRequests filters by api-id, or by path when the api-id is empty, so the token request can be found too. A new Kiwoom road test then asserts that sign-in succeeds, that the token and ka10099/kt00004 are requested, and that grid prices move. It reaches no sell step, because the agent offers no Kiwoom orders yet.